Every update leaves its installer package behind in the temporary folder. The file is written there, made runnable and started, and then the program ends, so nothing ever deletes it, and the files pile up with each update. The next start of the program should clear away these leftover packages. It must never remove one whose installer is still running, even though the program that started it has already exited. It must also leave alone anything that is not a plain file belonging to the current user, and anything another running instance is still using.

Today `PackageFile::create` makes a `morvendel-update-XXXXXX` file with `mkostemp` in the temporary folder, falling back to "/tmp". `make_runnable` syncs it, sets it to `S_IRWXU`, closes the writing descriptor, sets `keep_` and returns only the path. That path goes to `start_installer`, and the process then ends. Nothing records that the file exists, and nothing is ever allowed to delete it, so each update leaves one behind.

The program cannot wait for the installer to finish, because it exits right away. So the cleanup has to happen at the next start, and that start needs to know whether some installer is still running from a given file. Recording a PID is unreliable, since PIDs get reused and a crash leaves the record stale. Unlinking right after the spawn is also risky, because an installer that is a script, or that reopens itself, may still need the path. An advisory `flock` avoids both problems. It belongs to the open file description, it goes away by itself when the last holder closes or dies, and it can be tested without blocking. Every holder therefore takes the file with `LOCK_SH`. The cleanup asks for `LOCK_EX | LOCK_NB` and removes the file only if it gets that lock. I'll put the shared lock in a small `take_shared` helper that retries on `EINTR`.

The lock has to last from creation to the installer's exit without a gap. `create` locks right after `mkostemp`, and a lock failure becomes an error. In `make_runnable`, a file still open for writing cannot be executed, so I reopen it read-only with `O_NOFOLLOW` and take the shared lock on that descriptor before closing the writing one. The read-only descriptor travels with the path in a new `RunnableInstaller`, which `make_runnable` and `write_private_package` return instead of a bare path. In `start_installer`, a `posix_spawn_file_actions_adddup2` of that descriptor onto itself clears close-on-exec in the child only. The installer then inherits the lock and keeps it for as long as it runs, even after the parent has exited.

For the cleanup itself, `remove_stale_packages` walks the package folder, which I'm pulling out into `package_folder` so that creation and cleanup agree on it. It skips names without the prefix. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so it never goes through a link and never blocks on a FIFO. It checks with `fstat` that the entry is a regular file owned by `geteuid()`. Then it tries the exclusive lock. A failure at any step just skips the entry. Errors from iteration and removal are swallowed, because a cleanup that fails should not stop the program from starting. The lock stays held on the open descriptor while the path is removed.

Other code has to follow the new return type. `start_installer` in `InstallEffects`, `SystemInstallEffects` and the test's `RecordingEffects` now takes a `RunnableInstaller` and reads `installer.path`. A call with an empty `UniqueFd` has to skip the dup and still fail the usual way for a missing file. The cleanup is meant to run when the updater plugin starts. I still need to confirm where that hook is and that it runs there.

The test should write a script installer that loops until a release file appears, start it, and drop the parent's descriptor to mimic the program ending. After one start of the app, the file should still exist. After the release file is written, repeated starts should remove it before a deadline. The existing test should keep checking that the package is `owner_all`, now through `installer->path`. The missing-installer error should keep the same message prefix.